Loading the speech library signals failure through an optional plus a separate output string, so every caller assembles its own error handling. The loader should return one result that carries both the exports and the failure reason, and the fuzzer harness must keep building and initializing against it.

Today the fuzzer's LLVMFuzzerInitialize includes the old exports header and calls loadMscExports(MSC_LIBRARY_PATH). It checks lib.has_value() as an optional, copies *lib into g_lib, and then requires init(kConfig) to return 0. When the loader returns a single result object that carries the exports together with an error, has_value() no longer exists. The result probably has an explicit bool conversion, so I write check(static_cast<bool>(lib)) rather than relying on an implicit conversion. Dereferencing still yields the exports, so the g_lib = *lib line stays as it is. The include moves to the renamed header as well.

The fuzzer has nowhere useful to report the error text; a failed check aborting startup is enough, so I don't read lib.error here. Every other caller needs a matching update. Benchmarks print error.message(), speakCommand folds that message into its failure text, and the tests take .exports instead of value_or. The thing to confirm is that initialization still stops when the library cannot load and succeeds when it can.